The front end needs one more http plugin command than it may call today. Because the capability layer permits only the commands it lists, that call is refused. It should be permitted, and nothing else should be opened up, since the list defines everything the web content may reach.

Capability::permittedCommands() is the single list of what the web layer may call. TestCapability pins its shape exactly. It checks a per-namespace count (http currently at 5), a total of 165, and that no entry appears twice. The new http command probably serves the sign-in and account-linking work going on alongside. I am adding it to the http group of that list rather than loosening the check or adding a wildcard for the namespace. A per-command list keeps every new reach into the host deliberate and visible in review.

In the test, the http row becomes 6 and the total becomes 166. The row counts still need to sum to the total, and they do: the new sum is 166. The uniqueness check guards against adding a name that is already listed. The inNameSpace count should confirm that the new entry really carries the http prefix and was not filed under another namespace by mistake. Wherever the plugin registers its handlers, the new command still needs a look, so that it is served as well as permitted.